Hex and decimal parsing gives different results on Windows than on other systems. There long is 32 bits, so values that need more bits get clamped or cut short. Parsing should yield the full 64-bit value on every platform, as the helpers' return types promise.

Right now parseHex returns std::uint64_t but gets its value from std::strtoul, and parseDecimal returns std::int64_t but uses std::strtol. The comment says strtoul is 64-bit "on this platform". That holds where long is 64 bits, but not on Windows, where long is 32 bits. A hex string wider than 32 bits saturates at ULONG_MAX there before callers ever truncate, and decimals outside the 32-bit range clamp too. So the same input gives different results across systems. The fix is to switch to strtoull and strtoll, which are 64-bit everywhere. That keeps the current semantics: leading blanks, an optional "0x", stopping at the first bad character, and 0 when nothing is valid. I also correct the comments.

The strtoul call in parseDefaults should change the same way for consistency. Its result is cast to uint8_t, but the intermediate value should not depend on the platform. I should also check the rest of the project for other strto*l calls.

A test should pin down a hex value above 32 bits, such as "0x123456789", and a decimal beyond the 32-bit range, and expect identical full values on every platform.